The sample-bit-depth check opens audio files with its own stat test and direct libsndfile call, separate from how the rest of the libsndfile code reads files. The two can disagree about what is readable. Bit-depth detection should read files the same way the coding description does.

Today SndfileCodingOf opens the file through OpenForReading, closes it, and turns the container and coding bits of info.format into a readable string. SampleBitsOf in the sample-bits code repeats the work itself: it stats the path, rejects anything that is not a regular file, calls sf_open, and switches on the coding bits. Reading a file now happens in two places, and any rule OpenForReading applies is probably absent from the other path. I could have SampleBitsOf parse the text from SndfileCodingOf, but that is localized display text and a poor thing to match on. Exposing OpenForReading would hand out open handles that callers must remember to close.

Instead I'm pulling the open-and-read step into a function that returns the raw libsndfile format number, or nothing when the file cannot be read. SndfileCodingOf becomes a thin formatter over it, so its output stays the same. I'm declaring the function in the header. SampleBitsOf then includes that header, drops sys/stat.h and its own open code, and switches on format.value_or(0) masked with SF_FORMAT_SUBMASK. An unreadable file yields 0, so I still need to check that the switch's fallback returns nothing for that case.

Tests should cover a missing path, a directory and a non-audio file, all giving no bit depth. They should check that 16- and 24-bit PCM files map to the right values and that the coding string is unchanged.